The graphs' vertical axis titles are sometimes cut off or elided. The current minimum height is sized from the font's measure of the title, but the chart's own spacing around the plot area depends on the fonts and labels it gets. With some fonts or titles the plot ends up shorter than the rotated title needs. Each graph should always be tall enough for its full y-axis title to show.

In makeGraph the view's minimum height is currently the larger of 120 and the title's horizontalAdvance plus two font heights plus a fixed 40 for frames and margins. That is only an estimate. The chart lays out its plot area with its own margins, which depend on fonts and label sizes. It also draws the title as a text item that includes document margins, so that item is wider than the bare advance. When the plot comes out lower than that item is wide, the title is clipped. I could raise the fixed 40, but no constant holds for every font. So I keep the estimate as a starting point and correct it from the real layout.

To get the width the chart will need, I measure a QGraphicsTextItem set with the same font and the same HTML title. I then connect to QChart::plotAreaChanged. When the plot height falls short of that width, I raise the minimum height to the view's current height plus the missing amount, rounded up with std::ceil. I never lower it, and I only act when the shortfall is positive. Growing the view changes the plot area again, which fires the signal again. That stops once the plot is tall enough. A test should check that, after layout, the plot height is at least the title item's width for a long y title and a large font.